The archive writer and the single-file payload packer each keep their own copy of the zlib deflate state. Each also has its own rule for when a file is worth deflating, its own shortest-stream constant, and its own setup and reset code. The payload packer's header also has to include the whole archive writer header just to get the shared payload types. These copies can drift apart, and then kdat create and packing ahead would no longer produce identical bytes. The deflate handling and the shared payload definitions should live in one place and be used by both.

Today the archive writer header declares PayloadSource, PackOutcome and kLargestFile, and forward-declares PackedPayload. PackedPayload itself is defined in the payload packing header, which includes the archive writer header to get those. Both classes also define a private nested Deflater that wraps a z_stream. In each, the first use calls deflateInit with the level and later uses call deflateReset. Each has its own kShortestStream of 8 and the same condition: not store, level not 0, size above 8. The duplication is small, but it has to stay byte-identical for the two paths to agree, and that promise currently lives only in comments.

I'll move the payload vocabulary (PayloadSource, PackOutcome, PackedPayload, kLargestFile) into a header that both packing headers include, so neither depends on the other. The zlib state becomes a standalone Deflater class. It takes the level in its constructor and exposes startFile, give, inputUsedUp and deflateInto, where deflateInto reports the bytes produced and whether the stream ended. The deflater header also gets the free functions worthDeflating and longestStreamKept. Both owners forward-declare it and hold it in a unique_ptr, so their destructors must stay out of line where the full type is visible, which payload_packing already does with its defaulted destructor. Keeping zlib.h out of the public headers is part of the point.

The edge cases are a failed deflateInit, which must still map to badLevel on the first file, and the reset between files. The output bound now comes from longestStreamKept rather than input.size() - 1, so a test should check that for the same file at the same level the streamed writer and the one-shot packer produce identical bytes. It should also check that files of 8 bytes or fewer are stored, and that a level zlib refuses still yields badLevel.